The AS-BUILT dialog is always in the language it was written in, whatever language the user runs the program in. Its window title, the OK button and the note about the unchanged AS-BUILT rows are fixed literals that no translation can reach. The rest of the interface is becoming translatable, with a language choice on the start screen. This dialog should follow the chosen language like the other windows.

Today TFormAsBuilt builds its title, Button1's caption and Label6's Polish note ("pozostale wiersze AS-BUILT nie zmienione...") with QStringLiteral. Translation tools never extract these strings and a loaded translator never swaps them. The fix is to pass those user-facing strings through tr(), so they get the dialog's class as translation context. That is the pattern the other forms are moving to. I am not wrapping the "01" text of Label4, the stylesheet or the object names. They are data or internal identifiers, not prose, and translating them would only clutter the catalogues or break lookups by name.

tr() runs once, in the constructor. So the text reflects whatever translator is installed when the dialog is created, and there is no live retranslation. That fits the "from the next start" wording of the language setting elsewhere. The source strings stay exactly as they are, so the untranslated behaviour does not change. The translation files probably need regenerating so these three entries appear under the dialog's context. A test could install a translator with a known entry for one of these strings, build the dialog, and check that the window title or Label6 shows the translated text. It should also check that without a translator the original text is unchanged.